FoxPro date arithmetic inside calls that read a date is translated wrongly for some dialects. A common idiom is MONTH(d + 1) <> MONTH(d), which tests for the last day of a month. YEAR(v + 1), DAY(d - 1) and DTOC(d + 30) are similar, and so are DTOS, CDOW and CMONTH on a date plus a number. MySQL adds the number to the date's digits, so 20200131 + 1 comes out. PostgreSQL takes a parameter for an integer. The argument should be treated as a date with days added, as already happens for DTOT and GOMONTH, so these queries give the same result as in FoxPro.

Today `build` decides whether the first argument of a call is a date with days added. It does this only when the row is `fn_dtot` or `fn_gomonth`. In that case `date_argument` takes a name or parameter plus a number and writes it with the form of `op_date_argument_days`, and every other mapped call falls back to `decimal_argument`. The map also has rows for DTOS, CDOW and CMONTH, and their argument is a date too, but nothing treats their first argument as days. YEAR, MONTH, DAY and DTOC are different: the dialects write them themselves, so they never reach `build` at all. Their arguments pass through the scan as plain arithmetic. That is why MySQL and PostgreSQL get the wrong meaning.

Because there are two paths, I need two hooks that share one worker. I'll make `date_argument` take the row whose target form it fills, instead of hard-coding `op_date_argument_days`. A small `days_row(row)` then picks the row to use. DTOT and GOMONTH keep the old row. The three mapped readers found by `reads_date` get the new `op_date_part_argument_days`. Any other row gets none, so it still goes through `decimal_argument`. I'm keeping this a separate row rather than reusing the DTOT one, because its targets differ: MySQL's is ADDDATE, PostgreSQL's is CAST to DATE plus n, and the other dialects' columns are empty. For the words the dialect writes itself, `call_word` will call a new `date_part_argument(word, open)` after it pushes the call. That routine returns at once unless the current column has a form and `date_part_word` matches. Otherwise it finds the closing parenthesis and limits the argument at the first comma. It runs `date_argument` into a scratch `Args`, replaces that span in `out_`, and moves `pos_` to the argument's end with `prev_` set to operand, so the scan goes on after it.

There are edge cases to watch. An empty target column means the call is left untouched, and that must keep holding for the three dialects with no form here. `close_paren` can return `none`, and a close at or past `end_` belongs outside a nested scan, so both must be refused. If the argument is not a sum of a name and a number, `date_argument` returns false and nothing is written. The replacement depends on `out_` still matching the source offsets at that point, and I should confirm that in `call_word`. One remaining difference is documented in the row's note: a datetime field gets a day added, where FoxPro adds a second.

Elsewhere, the pre-scan that decides a word opens a call needs to accept these short words when the parenthesis holds name ± digit. Otherwise MONTH(d + 1) never reaches `call_word`. The qualifier cache now copies its words, because a nested scan's text can end before the pass does. I'll pass `full` when it is non-empty, so that abbreviations resolve.

Tests should pin down MONTH(d + 1) <> MONTH(d) on MySQL and PostgreSQL. They should cover a parameter form such as DAY(?p - 1), and DTOS, CDOW and CMONTH through `build`, with DTOT and GOMONTH output unchanged. They should also check that YEAR(d) and YEAR(n * 2) are left alone, and that the dialects with no form in this row emit the source unchanged.